In the selection dialog, the list's tooltip is set to the comment of the current entry by the same bounds-checked code, copied into three places: the check of a clicked entry and both paths of the typed-entry handler. Keeping three copies in step is error-prone. I want one place that decides how an entry's comment becomes the tooltip, with the dialog behaving exactly as it does now.

Right now PRUEFEN and both branches of lstKEN_Getippt each take a list position and check that it is non-negative and below m_kom.size(). If it is, they call lstKEN->setToolTip with that comment. Otherwise they leave the tooltip alone. If any copy changes, such as a new fallback for entries with no comment, the others are easy to miss. I'll move the check into a private member, KOMMENTARZEIGEN(int position), declare it in the header next to HINWEISZEIGEN, and have each caller pass lstKEN->row(item) or its own position. A free helper would need lstKEN and m_kom passed in, so a member is the natural fit.

Ordering matters. In PRUEFEN and the later path of lstKEN_Getippt the tooltip is still set before HINWEISZEIGEN, and the early-return branch still hides lblHINWEIS before it and returns without HINWEISZEIGEN. A row of -1, or one past the comment list, must still leave the tooltip untouched. A test should select entries by clicking and by typing and check that the tooltip matches each comment. It should also check that a position outside m_kom leaves the earlier tooltip in place.